The box model test fixture only yields straight rectangular boxes, so nothing exercises meshes with curved walls. It now needs to round the cross-section about an axis (`round_axis`), bend the box around a line parallel to z (`bend_angle`, `bend_radius`), or both. In every case the components, relations and numbering must stay those of the box. The tests must confirm several things: each tetrahedron stays positively oriented, the solid has the expected volume, and the walls lie on their ellipse or circles. Invalid shape options must be rejected with an exception instead of producing a broken model.

The existing box tests build a model from `BoxModelOptions` and run `check_model`. They also confirm that the surfaces cover the block's boundary by comparing the total triangle count of all surfaces with the number of tetrahedron facets on the block's border. That comparison is written inline in one test. The curved shapes need the same check, because only points move and the surfaces must still cover the border exactly. So I'll move it into a helper, `expect_surfaces_cover_border`. It takes the first block of the BRep, and the old test keeps its behaviour by calling it.

For the curved shapes, counting components is not enough: a map that folds or flips cells would still give 1 block, 6 surfaces, 12 lines and 8 corners. So I'll compute the signed volume of each tetrahedron from the triple product over six. To get tetrahedra I need the block mesh as a `TetrahedralSolid3D` via `dynamic_cast`, which requires including the tetrahedral solid header. Then I can require the smallest signed volume to be above zero and compare the summed volume with an expected one.

The expected volumes come from the geometry of the maps. Rounding alone fans each cross-section evenly in parametric angle along each side, so the meshed section is a polygon. Its area is n1·h/2 · n2·h/2 · (n2·sin(π/(2n2)) + n1·sin(π/(2n1))), and the volume is that area times the length along the round axis. Bending alone gives a difference of annular fans: n[1]/2 · sin(bend_angle/n[1]) · (outer² − inner²), times the z extent. Both of these are exact for the chordal mesh, so a tolerance of 1e-12 on the volume ratio is right. With both applied, the chords no longer give a simple closed form. There I'll use Pappus, area π·half_x·half_z times the path of the centre, and loosen the tolerance to 0.05. Returning the tolerance through an out parameter keeps each formula next to its tolerance.

The wall checks only make sense when one shape is applied alone. For rounding, every vertex of a surface not normal to the round axis must map to normalized radius 1 in the two other axes. For bending with no rounding, the surfaces normal to x must lie at distance bend_radius + s·n[0]·cell_size from the bend line through origin − (bend_radius, 0, 0). This relies on the surfaces being ordered by axis, low side first, so that axis is s/2; that ordering in `model.surfaces` should be confirmed. The cases cover several things: a disk, a single cell, an elliptic odd-sized shuffled grid, rounding along x, a shuffled 1.5π ring, and a bent cylinder at π. Together they cover shuffling, odd counts and non-default axes. The odd origin (1, −2, 3) keeps centre and origin handling honest.

Bad options need their own test. The cases are a round axis of 3, a bend angle of exactly 2π (the bound is strict), a negative angle, a NaN angle, and a zero radius with a nonzero angle. Each must throw `LumivarException`. NaN is the one most likely to slip through a naive range comparison, so it deserves to be pinned. The cases are stored as name and mutator pairs, so I need `<functional>` and `<string>`, plus `<cmath>` for `std::nan`, `sin` and `sqrt`.

One thing still needs a look: the tests use `PI` unqualified. The implementation defines its own constant inside the fixture library, so I have to make sure a PI is visible in this test file before relying on it.